The engine's 2D solutions list makes callers handle raw, untyped storage. Every place that reads a sheet plan has to read a public `count` field and cast an untyped `GetAt(i)` result to `const Solution2D*`. Such a cast can silently go wrong and makes the tests noisy. Callers should be able to ask the list for its size and get a typed plan by index. The tests should read that way across the suite.

Today `g_engine->solutions_2d()` hands back a container that exposes a bare `count` member and a `GetAt(i)` that returns an untyped pointer. The `watch()` helper, the accept test that tallies used sheets by length, and the "drops the plans" assertion all do `static_cast<const Solution2D*>(...GetAt(i))` or read `.count` directly. The same pattern repeats in the defects, hand-edit and regrouping, and run test fixtures, and `solutions_1d()` is read the same way. The cast is only there because the container doesn't know its element type. So I'm giving the 2D list a typed interface, with `count()` as a method and `at(i)` returning a `const Solution2D&`. I'm not wrapping the cast in another test helper, which would just hide it. Callers that want a pointer take `&...at(i)`, which keeps the existing `s->length` and `s->quantity` code as it is. `dump` now receives the reference directly.

Every caller has to move at once, because the field becomes a method. That includes the other test files and `sheetTabs()`. `solutions_1d().count()` in the run test changes too, so the 1D list probably needs the same interface; I need to check that. The non-test code that reads the list still needs a look as well. The behaviour the tests assert does not change: counts of 0, 1 and 3, and tabs equal to count plus 3. So the existing suite passing with its assertions unchanged is what pins this down.